The real-home extraction test only holds the careful setup to the accuracy goals. Every other condition just prints its figures. The extraction now measures how far apart the two microphones of the system response are and corrects for it. The two cases with microphones 60 us and 120 us apart should therefore be held to the same direction, magnitude, ITD and coverage goals as the careful setup. Separately, every case should report the microphone offset the extraction found next to the simulation's truth and check it, so a wrong estimate of the setup shows up directly.

Right now the test runs each home condition through the simulation and the extraction, scores the result against the truth, and requires zero unmatched directions for every case. The goal thresholds are applied only inside one branch: the name must be exactly "Careful". Those thresholds are direction median 2 and 95th percentile 5 degrees, ITD median 20 us, and coverage within 2 points of the truth coverage, plus the magnitude checks. The microphone-offset cases show the cost of that. The extraction has just learned to estimate the capsule offset from the system response and store it in the result's setup, but nothing here checks that.

I replace the string comparison with a small lookup over a fixed set of case names that the extraction corrects for. Adding a condition later then means adding one name, and the goal block stays in one place. The set holds "Careful", "Microphones60usApart" and "Microphones120usApart". It is a set of strings, so the file needs the set and string headers. I use a set rather than a flag on each case because the list of cases stays a plain description of the conditions, and which ones count as corrected is a separate, changing decision. The header comment changes to say that the corrected conditions are held to the goals, and what was found about the setup to the truth.

For the setup check, I read the simulation's setup truth next to the HRIR truth, from the truth-setup output. The reader for it and that field probably exist alongside the simulation changes, which still needs a look. The check runs after the goal block and applies to every case, because the system-response recording is the same kind of input whatever the room condition. Any condition that disturbs the offset estimate should therefore surface. The setup truth must load, and the extraction must report an offset. Both are hard assertions, because without the reported offset the comparison would dereference nothing.

I print the found and true offsets with the case name, in the same style as the other figures. I then expect them to agree within 20 us, the same tolerance as the ITD goal. That is tight enough to separate the 60 and 120 us cases from zero and from each other, but loose enough for the cross-correlation limits of the system response. One edge case remains: the careful setup's truth is probably zero offset, so the estimate must come out near zero there too.